The sales register builds its own online-reporting hookup, calling the online client, the tech-user setup text and the send-status lookup directly. Invoicing then cannot be used without that client. The program should supply reporting once at start, and invoicing should refuse reports as "not ready" until it does.

Right now Teladasok::reporting() builds the Reporting itself, unless sendOverride is set. It wraps NavSend::report with a busy callback that writes to dolgozom and uses techuser::missingSetupText for notReady. The storno button passes &NavSend::Nav_szamla_status straight into InvoiceStorno::begin. So the invoicing UI pulls in NavSend.h and TechUser.h, and no other code that closes invoices can reach the same reporting. I'll give InvoiceClosing a static install(reporting, statusText) that keeps both in function-local statics, plus installed() and installedStatusText() accessors. Startup then installs the NavSend-based pair next to where it already installs the taxpayer query.

If nothing has been installed, installed() returns a report that gives an empty ReportOutcome and a notReady that says online sending is not set up in this program. I judge "installed" only by whether report is set. installedStatusText() can come back empty, so someone still needs to check how InvoiceStorno::begin deals with an empty function. Teladasok keeps sendOverride ahead of the installed pair. Tests should pin three things: the default not-ready text, that an installed reporting is returned, and that the override still wins.